When a table component copies itself (CopyTable, and the copy inside RestructureTable), the progress handler receives the component being read. If the handler moves it, for example with First, Prior, Next or Last, the copy can take some records twice or skip others. A restructure of a table that has a master source probably copies only the master's current rows. A restructure whose new table ends up with more or fewer records than the original still replaces it. The copy and the restructure should each take every record exactly once, and report error 10499 with a clear message when they cannot.

Today the copy loop in InternalCopyRecords calls ProgressEvent(SourceDataset, progress, Continue) and then keeps walking from wherever the source stands. A table component reports itself to its handler, so any move the handler makes on that cursor becomes the loop's new position. First or Prior at half the copy takes rows a second time. Last or Next passes rows over. A move after the last read leaves the walk no longer at Eof. Restructure has the same weakness: it opens the component itself exclusively (Open, then Handle()) and reads the rows through it. That means whatever that component shows is what gets copied, including a master/detail range, and its handler can steer the read.

I'll fix the copier at the point of reporting, not by forbidding moves. A handler is allowed to look at and move its Sender; only the copy's own place matters. Before the event I'll note whether the source is at Eof and take a bookmark if one is available. After the event I'll go back to it if the cursor moved. If the walk was already past the end, I'll put it back past the end with Last and Next. A source closed during the event can't be resumed, so that ends the copy with 10499. Restoring by record number would be weaker, because a filter or range change in the handler shifts the numbers. A bookmark survives that.

For restructure I'll read through a separate TORVTable of the restructure's own. It copies the database, session, in-memory, temporary and related settings, has no master source, and is opened exclusively. The user's component is opened beside it as an ordinary cursor, so its handler can move it or close it without touching the copy. Its changes are refused as on any other cursor, which the holder tests in the other suite cover. As a last guard, before the new table takes the name, I'll compare the copy's RecordCount with the source's. If they differ, I'll log "Its copy holds N records where it holds M: the table keeps its structure and its records." and raise 10499. The table then keeps its rows and no NEW_ table is left behind.

The copier's count check also needs a look. A source whose RecordCount differs from what a full read gives is a different failure from records that failed to read. The 10499 text should name which one happened: "1 of its 5 records could not be read" versus "Reading it through gave 4 records where it holds 3". It should do so both when errors are raised and when they are ignored.

The tests should pin these cases. First, each of First, Prior, Next and Last made once at 50%, plus First at 100%, must yield a copy equal to the source's rows, with an empty log and the handler's Sender being the source. Second, a detail table showing one row through its master must restructure to all 40 rows with the new NOTE column as NULL. Third, a dataset that overrides GetRecordCount to 5 or 3 while holding 4 must produce the two exact lines, with 10499 raised unless ignore is set. Fourth, a handler that appends a record into the NEW_ table mid-restructure must end in 10499 with the exact log line, and leave only "T" in the tables list with its rows unchanged.

Those tests need std::function for the move table and TDataSource for the master, so the file gains those two includes. The in-memory copy test uses the "MEMORY" database, while the extra-record case needs a file database so the NEW_ table can be found by name through GetTablesList.